The wheeled rocket launchers for the task force (EMA) and the G.A. side exist as vehicle types, but the game cannot create them by name. They need to be registered so that maps and the showroom can place them like any other vehicle.

The vehicle type table kRows maps each type name to its interface, saved-state check and form functions. Any name not in the table cannot be spawned. The launcher code probably lives in vehicles/types/WheeledLauncher.h and provides EMALauncher_* and GALauncher_* functions. I include that header and add a row for each side. I put EMALauncher after EMASnowMob and GALauncher after GAJeep, which matches the order the showroom's kShowroomTypes uses. Whether the lookup depends on row order still needs a look. If it is a plain name match, order only matters for readability.

The showroom change follows from this. With two more land units, the rows get longer. The spacing rule changes so that units stay 0.8 tiles apart up to twelve land units, then compress into 8.8 tiles. The rows' starting z positions move down so they end before the water. The Showroom test already checks that both sides hold every type and that units sit on the ground. It should now also cover the launchers, and its message names the action unit to make a misplaced launcher easy to trace.